The host-name discovery test resolves names through a bare fake resolver, but the real program puts an answer cache in front of the resolver. The test should exercise the same arrangement, so that host-name discovery is checked against how lookups actually flow in production.

Right now each case in HostName.DiscoveredThroughTheResolver builds a FakeResolver and fills in A and PTR answers, or a failure status for the reverse name. Because nothing sits between the lookup and the fake, the test never checks how discovery behaves behind the answer cache that the program uses. A cached failure status, or a PTR answer passing through the cache, could act differently there, and the test would not notice.

For each case I wrap the fake in a dns::CachingResolver with room for 16 entries and install it with dns::setresolver. That means including platform/dnscache.h. Building the cache inside the loop gives every case a fresh, empty cache, so answers from one case cannot leak into the next. The fake is still filled in after the cache is built, which is fine as long as the cache reads from the fake lazily. I should check that. I should also check what dns::setresolver leaves installed once the test ends, because the cache is a local in the loop and probably should not outlive it.